The output pane at the bottom of the main window, which holds the "Log Window" and "File Viewer" tabs, does not follow the window's size. After the window is enlarged, the grid above it grows while the pane stays small, so the message viewer's bodies get little room. Tests even have to force a larger pane before taking screenshots. The pane's top edge should sit at half the window's height. Once the user drags the pane's edge, that share of the dock area should be kept through every later resize, so the layout scales sensibly with the window.

Today the frame uses a plain wxAuiManager. A bottom dock's size is fixed once at layout time, from the pane's best and minimum sizes. Nothing adjusts it when the host window is resized. The preview tests work around this with EnlargeOutputPane, which sets MinSize and BestSize to 520, calls Update, then loosens the minimum. That shows the default pane is too small, and the size is a constant rather than a proportion of the window. I want a manager subclass that owns this policy, so the frame and the tests stop hard-coding pixel heights.

The cause is that wxAuiManager keeps each dock's size in its wxAuiDockInfo entries (m_docks). It only recomputes the layout on Update. Changing BestSize after the first layout does not move an existing dock. So my subclass, CDockManager, finds the dock whose direction, layer and row match the pane, and writes dock->size directly. That is the value the manager lays out from when it builds its layout again. I skip docks marked fixed. The height itself comes from OutputPaneHeight in the new viewer_geometry header. It takes the top-level window's height, the host's top offset inside that window, the host's client height and the user's share. Half the window by default, share of the host after a drag. Keeping that arithmetic in core code means a test can pin it down without any UI.

The host's offset is the sum of GetPosition().y up the parent chain to the top-level window. Screen coordinates are not reliable on every platform, and they are not known before the window is shown. Binding wxEVT_SIZE on the manager itself works because the manager is pushed as an event handler on the host, so it sees the size event first. I refit there, call Update only when the size really changed, and Skip so the manager still lays out. KeepOutputPaneSize records the pane's window and fits it once. The caller has to invoke it after adding the pane and after a first layout, otherwise FindDock returns nothing. The frame's setup still needs a look to place that call correctly.

A user drag is detected on left button release. The manager's own handler resizes the dock after mine runs, so I defer with CallAfter. Then I compare the dock's size with the last size I applied (m_nAppliedSize). If it differs and the host height is positive, the new size becomes the share. Comparing with the applied size keeps ordinary clicks from replacing the default with a share. The lambda captures this, so the manager must outlive pending calls. That is probably fine, since the frame owns it. GetOutputShare returns -1 until a drag happens, and GetDockSize lets tests read the height.

Tests should drop EnlargeOutputPane. They should check that the pane's top sits at half the window's height at several window sizes, with screenshots named by size, which the new Shot helper does. They should also check that after a simulated drag the share survives a resize, and that OutputPaneHeight gives the expected values at its boundaries.